Some lines in the test helper that runs a private X display are wider than the project's line-length limit. Reflow them to fit, as the other test files are being reflowed, so the sources read consistently and the formatter stops flagging them. Behaviour must not change: the same Xvfb arguments and the same window-title check.

The helper starts Xvfb with `-displayfd 1`, one 1024x768x24 screen and `-nolisten tcp`, then reads the display number it reports. Later it asks `xwininfo -root -tree` for the window tree and checks whether the output contains the quoted title followed by a colon. Two statements run past the width limit that the tests are now being formatted to. One is the `server_->start` call, whose argument list hangs off a long first line. The other is the single-line `return` that builds the `QString` and calls `contains` on it.

I am only changing the layout. For the start call, I move the whole brace list to a new line under the call and fill it out to the limit. For the return, I break before `.contains`. Every argument keeps its value and order, so the process and the check do exactly what they did before. No test needs to change. The existing tests that use this display should still start it and still find their windows.